The test helpers that start the signing service accept the data root only as a narrow string. The code page converts it to wide. So a data root whose folder name falls outside the ANSI code page, like a Cyrillic or CJK profile folder, cannot be tested. The helpers need to pass such paths through unchanged so the service and provider can be checked there.

Today RunService and ServiceProcess::Start take the data root as a std::string. Launch turns it into a wide string with MultiByteToWideChar under CP_ACP before adding "--data-root" to the command line. Characters the ANSI code page cannot hold are lost before they get there. No narrow string can name such a folder anyway, so a test for that case has no way to even state the path. Adding std::wstring overloads of both functions in the header fixes this. Launch takes the wide path directly. The narrow overloads stay for existing callers and forward through FromAnsi, which is probably the data_root.h helper. The conversion then happens in one place and the per-call code goes away. I keep the same default timeouts on the new overloads.

The test should make a temp data root with a name like "data\u0416\u4e2d". It should run "create" and "list" through the wide RunService and start serving through the wide Start. Then the provider DLL in the test process should open the key, sign, encrypt and decrypt, with BCrypt verifying the signature. It should also check that the stored secret still unprotects to 32 bytes.